When the current cell sits inside a merged area with focus-selected drawing on, the whole area is painted in the selection colour. Moving the current cell away, for example with the mouse wheel, unhighlights only the base cell. The rest of the area keeps the stale highlight. The whole merged area should repaint.

TBaseGrid draws a merged area as one block: CellRect returns the spanned rectangle when the cell's properties carry a CellSpanX/CellSpanY. Invalidation, though, comes from the host grid's InvalidateCell, which is non-virtual and probably works from the plain rectangle of the single cell. So when the current cell leaves a merged area, only that one cell's rectangle is marked dirty. The other parts of the painted highlight are never redrawn.

I'll make the host's InvalidateCell virtual and override it in TBaseGrid. Non-merged cells fall through to the inherited call unchanged. A merged cell invalidates its CellRect widened by GridLineWidth on the right and bottom so the grid lines are included. I skip the work when there is no handle or the rectangle has neither width nor height. Overriding one virtual covers every caller that moves the focus, which is better than patching each navigation path. A paint test should merge a 2×2 area, focus it, wheel the selection away, and check that no part of any of the four cells is still lime.